When a request goes out while the station is still finishing the work of an operation that was just interrupted, for example a configuration write started again right after the operator cancelled one, the wait window gives no sign of it. It looks stuck, with no reason and no end in sight. The window should say under the bar that it is waiting for the interrupted operation to finish, and give the longest it may take as a seconds countdown. When the wait is over, or the operation really moves on, the window should go back to its normal display.

The relay between operations and the progress bar already does something similar for answer checking. `checking(op, ms)` puts "Ответы ЦАТС проверяются: не более N с" into `label_3` and counts it down, and the existing `checkingCountsDown` test pins that. A hold behind an interrupted operation's work is the same kind of bounded wait, so I give the relay a `held(op, ms)` entry point. It shows "Ожидание завершения прерванной операции ЦАТС: не более %1 с" in the same place and reuses the checking countdown instead of building a second timer scheme. The seconds are rounded up, so 8200 ms reads 9 and 300 ms reads 1. The window must never claim zero while it is still waiting. The caller on the link side that detects the hold probably needs wiring too, and I still have to check where that lives.

The rules for when the notice goes away matter more than how it is drawn. It clears when its time runs out. It also clears when the operation reports progress, because an answer came and the hold is over. Checking replaces it, and a `held` that arrives after checking has begun changes nothing, since checking is the later and more meaningful state. A `held` for a different operation id must be ignored. The operation's own line set through `setLine` stays where it is in `label_4` the whole time, and `finish` leaves `label_3` empty.

The test, `heldSaysWhatItWaitsFor`, walks through that sequence inside the dialog callback. It checks the rounded first value, the foreign-id call doing nothing, progress clearing the notice, and a short hold expiring on its own. For the expiry it waits with a generous 10-second deadline, because a loaded machine may be late but never early. It then checks that checking wins over a later hold and that the own line survives `finish`. A screenshot of the held window is also worth adding, so the real rendering can be looked at.